The font/string test fixture has its own private helper that turns a POSIX path into a colon path and opens it as a gCFile. A shared test helper already does nearly the same thing when it opens indexed resource files. Two copies of the path handling can drift apart, and the private one reports less on failure: it drops the error code. The fixture should use one shared way to open a file by POSIX path.

Right now the fixture's SetUp opens system.vsf through a private static OpenColon. It calls gCVolumeTable::PosixToColon on std::filesystem::absolute(posixPath), copies the result into a gCString, wraps that in a gCFRef, and opens it read-only. The shared OpenIndexed helper in the other test support file already has the same conversion and open logic. That version uses the error_code overload of absolute and puts the numeric error in its "does not open" message. I plan to split that open step out of OpenIndexed into OpenByPosixPath(posixPath, file). OpenIndexed then calls it and runs SetupIndex only when the open succeeds, returning the failed AssertionResult unchanged otherwise. The fixture can then call OpenByPosixPath directly, because it needs a plain gCFile for m_Strings.GetFromRes and not a resource index.

Once OpenColon is gone, the fixture no longer needs <filesystem>, <string>, VolumeTable.h or gCFRef.h. It still needs gCFile.h and the other FileIO headers. I still need to check that the fixture header includes the header declaring OpenByPosixPath. The test should confirm the fixture still asserts a successful open of DAUBLIN_RESOURCE_DIR "/system.vsf" and a successful string table load. Existing OpenIndexed callers should behave as before, with the same messages on open and index failures.